When the reverse engine restarts a run, for example on a length or tempo change, the slice it was about to play backwards can be thrown away. The run renderers can only read samples from the reversed slice, so a discarded slice still has its memory read. What should come out is silence, with the same gain and filter path as usual. That keeps output correct and avoids touching memory that a restart has let go of.

Today renderMono and renderStereo in ReversedRun both read channel.reversed[-j] directly for every sample, multiply it by the gain curve and push it through the Biquad. The only source they know is the previous slice played backwards. The engine is moving toward slices that a restart can discard: there is a restart(length) path, slice memory that can be retired, and a playbackSilent flag set in prepare. For a discarded slice the correct output is zero, and its reversed pointer should not be dereferenced at all. I can't express that with the current signature short of passing a pointer to a zero buffer long enough for any run, which would need memory sized to the largest slice.

So I'll pass the source in as a second template parameter next to Gain. Backwards returns reversed[-j]. Silence ignores the pointer and returns 0. The per-sample loop stays one instantiation per combination, so there is no branch in the inner loop. Record-copying still happens, and the filter still runs on the zero input, so its tail rings out naturally instead of cutting off. Callers in the engine need updating to choose which source to use, probably based on playbackSilent. A test should pin two things. With a silent source, the output equals the filter's response to zeros. The reversed pointer should never be read, which a null pointer would catch. With the backwards source, the output should be unchanged from today's.